When message logging is on and the log file can no longer be written, for example because a folder now sits where the file should be, every incoming message pops up an error box. That interrupts the chat again and again. It would be better to show no box at all and to put a single notice in each chat pane that hit the failure, saying the chat is no longer logged, while messages keep arriving and showing as usual.

Today the app-level test expects exactly one "Error" box after a single incoming line to a log file that has been replaced by a directory. The log's error reporter pops a message box whenever a write fails, and nothing records that the user has already been told, so every later line would probably raise another box. Judging by the companion tests, the plan is for MMessageLog::Append to take a pointer that identifies its source, so a failure stops logging for that source only. The call returns a result whose stoppedNow flag is true the first time, and the pane writes "no longer logged" into its own viewer. Keying on the pane instead of a global flag means each pane is told once, other panes can still log, and a later Start gives every pane a fresh chance.

In this test I send two lines after planting the folder. No box may appear, the plain text of the pane's viewer must hold "no longer logged" exactly once (find equals rfind), and "lost again" must still be shown, which proves the chat goes on.